Building each outcome dict from an empty dict means it resizes repeatedly as around a dozen keys are inserted. This is wasted work on a hot path that runs once per outcome. Outcome dicts should be built without growing, while keeping the same keys, values and key order.

Right now outcome_to_py starts from PyDict_New() and sets v, result, attempts, from_cache and the other keys one by one. Payload, error and replayed are only present sometimes. A fresh dict starts small, so filling it with this many keys makes it resize along the way. I want to start from a dict that already has room and already holds the right keys in the right order. The key set depends on three optional fields, so there are only eight possible layouts. In init_strings I prebuild one template per layout, index it by a bitmask (kShapePayload, kShapeError, kShapeReplayed), and fill every value with None. outcome_to_py then PyDict_Copy's the matching template and overwrites the values, and an overwrite never grows the dict. I prefer this to hand-tuning presizing, because CPython offers no public presized-dict API, while a copy of a same-shaped dict is cheap.

For this to work, each template's key order has to match the order outcome_to_py sets keys today. Otherwise the output order changes, so that order is worth a second look. The function must also overwrite every key in the template. Any key it misses would leak out as None. If PyDict_New fails partway, init_strings returns false and leaves the partial shapes for clear_strings, which now Py_CLEARs all eight slots. The header comment needs to say this. Tests should build outcomes for every combination of payload, error and replayed and check the exact key lists, their order, and that no value is left as None unless it should be.